"Undo last save" acts without saying which save it will undo. The clerk should be asked first, with that save named: its time on the store's clock, its store and its items. After an undo, the same button should offer to redo the save. Today the clerk could undo the wrong save without knowing it.

Today a journal Row carries the item, its old and new stamps and a Record kind, and a Save holds its rows plus an error. An undo is journaled as a save of its own. Nothing in a row tells an undo apart from a clerk's save. So the question asked before undoing cannot say "redo", and it cannot name the save that really matters. For an undo, the time to show is that of the save it undid, not the undo's own time. I add a field `undoes` to Row, with a default of an empty QString. It holds the time of the save undone. The writer of undo rows then has to fill it. An undo of an undo leaves it empty, because that is a redo and a new save in its own right.

I add `Save::isUndo()`, which reads the first row's `undoes` and guards against an empty `rows`. That saves each caller from repeating the check. I keep the field on Row and not on Save, because the rows are what the journal stores. Where the journal is read and written, the field still needs a look so it is kept. Tests should cover these points. Esc and Return leave the ends unchanged. The named time shows on the store's clock in both summer and standard time. After Yes, the button offers to redo the save.